The twips-to-pixels helper header currently also converts calculator colours to QColor and drags in QColor and the calculator's form header. Code that only needs pixel geometry must not depend on colour handling or on the calculator. Includes should be written relative to the source root, matching the rest of the tree.

Today this header does two unrelated jobs. It holds twipsToPixels and toPixels, which turn Twips places into a QRect for a given logical DPI. It also holds toQColor, which unpacks a 0x00BBGGRR Colour into a QColor. Because of toQColor it includes QColor and form1.h. So anything that only wants geometry also pulls in the calculator's form type and the Qt colour class. The header also includes form_layout.h by bare name, while the other window sources now use directory-qualified paths like "window/...".

I'll drop toQColor, QColor and form1.h from this header and include "window/form_layout.h" by its qualified path. The colour conversion moves to a colours header that the window and ColourButton sources already include. I'm not leaving a forwarding include here, because that would keep the coupling I want gone. Every user of toQColor, such as the label palette code and ColourButton::paintEvent, has to include the colour header directly. Any remaining file that relied on this header for toQColor or QColor will fail to compile, so I'll grep for them. The build itself checks most of this. A small test that toPixels rounds the same way at a couple of DPIs, and that toQColor keeps the R, G, B byte order, would pin the behaviour down.